Adding the same feed twice at about the same time can leave two stored feeds with one URL. This happens with overlapping adds, an import, or a slow server. The "is it already stored?" check and the insert are separate steps, so both adds pass the check. I want one feed per URL even under concurrency, with the second add doing nothing. Separately, deleting feeds or folders should take their articles out of the search index through an index handed to the nodes source. Tests can then supply their own index, or none when articles aren't indexed.

Today `NodesSource::make` takes only a `DataController`, and the private constructor takes the same. `addFeed` always inserts and returns the new `Feed`. So a caller that wants "add unless a feed of this URL exists" has to fetch, look, and then call `addFeed` as separate steps. When two adds overlap, for example a feed server that answers slowly while another add of the same URL finishes, both lookups can see nothing and both inserts happen. The fix has to put the check and the insert in one block of the background context, so nothing can slip between them.

I'll keep `addFeed` with its current signature and return type, since existing callers rely on it. I'll add a sibling that returns an optional `Feed` and yields nothing when the URL is already stored. Both delegate to one private `insertFeed` with a flag, which avoids duplicating the insert body with its name stripping, icon, folder, notify and newsletter type handling. `addFeed` passes false and dereferences the result, which must always hold a value on that path. Matching by URL probably uses the existing `matchingURL` predicate. That is only as good as the normalization upstream, so the feeds manager's `normalizedURLString` also gets tightened: whitespace trimmed, "feed:" prefixes handled, and the web scheme lowercased. Otherwise "HTTPS://…" and "https://…" would count as different feeds.

For search, `removeSearchDocuments` runs inside the context that holds the feeds. How it reaches the search index today still needs a look; it probably goes through a shared manager. I'd rather inject a `SearchIndexing` into `make` and keep it in a const `searchIndex_` member. That way tests can pass their own. The parameter defaults to `nullptr`, meaning articles aren't indexed and deletion skips the search step, so existing test call sites keep compiling. `shared()` builds a `SearchManagerIndexing` over `SearchManager::shared()`. Removal should queue each feed's article documents and then request a single compaction, rather than one compaction per feed.

Edge cases to keep in mind. The unless-stored path must not bump positions or refresh allFeeds when it declines. It also has to behave inside the nested batch calls, where refresh and renumbering wait for the outermost end. A null index must be harmless on every deletion path.

For tests, the loopback server gains a trickle mode that sends the start of a document one byte a second until the gate opens. That keeps one add in flight while a second add of the same URL runs, and the test should assert that exactly one feed ends up stored. Group adds should count only the adds that succeeded. Deleting a feed with an injected index should remove its articles' documents and compact once.